When the sound output stops taking samples, for example a hung sound server or an ALSA device whose write blocks, Stop and Close on the GStreamer media player can hang the main thread, and the program may not be able to exit. Stop and Close should return within about 200 ms and leave the player stopped or closed. A Play after such a Stop should fail cleanly, and the waiting Play should get exactly one aborted notification. The process should still end normally. A test should prove all of this against an output that really blocks.

Today Stop and Close probably change the pipeline's state on the main thread and wait for the call to return. When the audio sink is stuck in a write that never finishes, that state change cannot complete, because the sink holds up any transition while its write is pending. The caller then hangs with it. Polling with a timeout does not help, because the set_state call itself is what blocks. The same stuck pipeline can also keep the process from exiting if something later tries to join or tear it down.

My plan is to move the state change onto a detached thread of its own. That thread owns the pipeline, and Stop and Close wait for it for at most kSettleDeadline. If the sink never lets go, the thread simply stays in the device until the process ends. Killing or interrupting the sink is not an option I have, so a detached owner is the only way the caller returns on time. If no thread can be created, the change runs inline; that is late, but it still happens. Several pieces follow from this. The pipeline needs owned handles, so it becomes a unique_ptr with an unref deleter and can be moved to the thread. The bus watch must come off when the player closes, so a BusWatch object removes it. Otherwise messages from a given-up pipeline could reach a player that is closed or already destroyed.

There are edge cases to handle. After a Stop whose pause has not settled, the pipeline cannot play again, so Play throws EMCIDeviceError instead of blocking. Close after such a Stop must not wait a second time. Whether Stop then Close or Close alone, the player's Play should receive nvAborted and nothing else.

The test is the hard part. I need an output that genuinely blocks. I will point ALSA_CONFIG_PATH at a config whose default pcm is the file plugin, piping into a small script that records its pid and then runs `exec sleep 1000`, so it never reads. PULSE_SERVER points at a socket that does not exist, which probably makes the automatic sink fall through to ALSA. The tone file comes from sox, so sox must be on the machine where the test runs.

The run happens in a child process, the test binary re-spawned through /proc/self/exe with a gtest filter on this test and an environment variable that carries the tone. This keeps the stuck threads out of the main test process. It also lets me check what actually matters: that a process with threads left in the device still exits with status 0. The parent waits through a pidfd for up to 60 seconds and SIGKILLs the child if it has not ended. It always kills the recorded reader pids afterwards and prints the child's output on failure.

Inside the child I need to know that playback really is held up before I call Stop. I detect it by scanning /proc/self/task for threads whose current syscall is write on a file descriptor whose link starts with "pipe:". The child runs two cases, Stop then Close, and Close alone. Threads already stuck from the earlier case do not count toward the later one. In each case the test pins down several things. Stop and Close each return within kPromptly, 250 ms, which leaves a margin over the 200 ms deadline. The modes afterwards are mpStopped and mpNotReady. Play throws after the unsettled Stop. After 300 ms of running the loop, the only notification is nvAborted.